The test sources around presets, stored state and XML reading do not match the project's formatting style. Short functions sit on one line, many lines run far past the column limit, lambdas inside the case tables are laid out in several different ways, and trailing comments in an enum are not aligned. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated whitespace during review. The test files should look exactly as the formatter would leave them, with no change to what any test checks.

The preset test file has one-line helpers such as textOf, goldenFile, utf8 and the PrintTo overloads for DamagedCase and NameCase. The damagedCases and nameCases tables pack long replace chains and whole lambda bodies onto single lines, some of them much wider than the rest of the file. A few assertions, including the log line check in the DamagedPresetFile test and the range lookup in the random-damage test, also run past the width the formatter enforces. None of this is wrong, but the formatter wants something different, so every formatting run touches these lines.

I am going to apply the formatter's layout by hand, and in the same pass to the neighbouring test files: the stored-state damaged cases, the preset list tests and the stored-XML read cases. Fixing only one file would leave the same noise in the others. I also prefer taking the formatter's output as it is over adjusting the style settings to fit the current code. The inconsistencies are in the code, and loosening the style so it accepts one-liners would leave the lambda tables unpredictable.

Every edit is whitespace or a line break: function bodies move into braces on their own lines, long expressions break at operators or arguments, and the lambdas in the case tables follow whatever brace placement the formatter picks for their length. In some places that means a lambda body that used to take several lines, such as the link helper in the symbolic-link test, collapses to a single braced line. That is correct, because the result has to match the formatter's output and not a style I would pick myself.

One edge case needs care. The Unicode name case builds its string from two adjacent literals, "Gr\xc3\xb6\xc3\x9f" and "e \xe2\x80\x94 Bass". They are kept apart on purpose, because joined into one literal the hex escape would take the following "e" as another hex digit and the bytes would change. The formatter puts them on separate lines, which is fine as long as they stay two literals. I will check the same thing for every other literal that gets wrapped. Long replacement strings may move to their own line, but no literal may be merged with its neighbour or change its contents. The hostSessionTag expectation is two literals joined across a line, and its continuation, including the run of spaces inside the second string, has to stay byte for byte the same.

The golden preset files and the DamagedCase, NameCase and ReadCase data do not change. Only the C++ layout of the tests moves, so no golden needs regenerating and no expected log line changes. The enum Outcome comments simply get realigned to the longest member name.

To confirm the edit, the whole test suite should pass exactly as before, including the parameterised damaged-file, name and XML-read cases, with the same case names printed through PrintTo. Running the formatter over these files afterwards should produce no changes. That is the real check that this work is done and will not have to be redone the next time someone formats the tree.